The SQL window refuses statements that would leave something behind on the program's database connection for the rest of the run, and a temporary table, view, index or trigger is one of them. Today the refusal only catches the TEMP or TEMPORARY keyword. Other ways of making the same object get through: naming the schema (temp.x, "TEMP".x, [Temp].x, `temp`.x), an index or trigger on a table that is already temporary, or a virtual table in temp. All of these should be refused the same way. Objects in the file itself, made with or without main., and renames of its tables, should still run.

Today noteConnectionChange, the authorizer that connectionChange() installs, maps only SQLITE_CREATE_TEMP_TABLE, _TEMP_TRIGGER, _TEMP_VIEW and the other TEMP create actions to ConnectionChange::TempObject. It ignores the database-name argument entirely. For CREATE TABLE temp.x, though, the engine reports a plain SQLITE_CREATE_TABLE with the schema name in the fifth argument, so the statement passes. The same goes for an index or trigger on a temporary table and for a virtual table in temp.

The fix is to judge an object by where it goes, not by the keyword. For the plain create actions (index, table, trigger, view, vtable) I check whether db is the temp schema. The engine has already resolved whatever quoting and case the user wrote to its own spelling, so a case-insensitive compare against "temp" through sqlite3_stricmp is enough. There is one awkward case: CREATE TRIGGER temp.x ON a table of the file. Its create action names the table's schema, not the trigger's, so the db check misses it. The trigger is still recorded by an insert into the temp schema's own table, so I also flag SQLITE_INSERT when db is temp and the table is any of sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema. Inserts into ordinary tables and renames of tables in the file never meet both conditions, so they stay allowed.

Beyond the code, the comment on the TempObject enum and the user-facing refusal text should mention the temp. spelling. The test table should cover each spelling of the schema name, an index and a trigger on a temp table created beforehand, fts5 and rtree virtual tables, a temp create that comes after another statement in Execute and after a SELECT in Run Query, and, as cases that must succeed, main.-qualified creates, an index, a rename and a quoted "main" view.